When a file is opened with no disposition bit, the open fails and logs a warning whose error code is always 87, the Windows "invalid parameter" value. On other platforms that number means nothing. The warning should report the platform's own invalid-parameter code.

In `FileStream::open`, when no disposition bit is set, the code never reaches the system call and sets `code = 87` by hand. Every other failure takes its code from `env()->lastError()`, which on non-Windows builds is probably an errno value. So the no-disposition warning is the one path that logs a Windows number where the rest log native codes. I'll add a file-local `kInvalidParameter` that is 87 (ERROR_INVALID_PARAMETER) under `_WIN32` and `EINVAL` elsewhere, and include `<cerrno>`. The same file already maps `INVALID_HANDLE_VALUE` and the `FILE_*` seek constants by hand, so a plain `#ifdef` constant fits.

The access, share and disposition fields in the message stay in Windows form. The test that matched the exact string `[87|2147483648|1|0]` has to stop assuming 87. It should check the prefix up to `失败[` and the trailing `|2147483648|1|0]: `, and that nothing is created.